The test KeepsNothingOfKeysThatAreNoChannel measures how much the receiver's resident memory grows after it is sent keys that name no channel. Under AddressSanitizer, freed memory sits in a quarantine and shows up as growth, so the test fails when nothing has leaked. It should pass under ASan too, without weakening the check.

The test starts the receiver with StartReceiver(1) and waits for " on DDS domain" in its output. It reads the process's resident size with ResidentKilobytes, and afterwards compares growth against a bound. In a normal build, memory the receiver frees for each bogus key gets reused. Under AddressSanitizer, freed blocks wait in a quarantine of up to 256 MB before they are reused. Resident size therefore climbs even though the receiver keeps no instances, and the test reports a leak that isn't there.

Raising the threshold would hide the real regression this test exists to catch. I'd rather switch the quarantine off for every program this test process starts from here on. I set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS before StartReceiver. I append them to whatever ASAN_OPTIONS already holds so no option the runner set is lost. A null getenv result counts as empty. This probably relies on the child inheriting the environment. Non-ASan builds ignore the variable.